Text rendering state is scattered across the OpenGL renderer class. The font colour key lives as a public field beside the sprite key. The shared text vertex buffer is also a public field, which the 3D sprite and text helpers poke directly. The default-font texture build is inlined in the font code. I want the font key, the text vertices and the default-font setup gathered behind one owner, so the renderer's text handling is easier to follow and change, with no change in what gets drawn.

Right now the font file reaches into renderer fields for everything. loadFont passes the fontColourKey field to loadSprite. installDefaultFont calls buildDefaultFontTexture, creates the texture itself, sets the sprite size to 128 by 64 within a 128 by 128 texture, and flags highCells. printText calls the free layoutText function with the textVertices block vector. Other code uses those same fields too: setColourKeys, gatherText, drawVertexBuffer, and the 3D helpers that fill r.textVertices by hand. I am moving the key and the vertices into a private RenderText member. The default-font construction moves into a static RenderText::makeDefaultFont that fills the SpriteRecord. printText and gatherText then call renderText.layout.

I considered keeping textVertices public and only moving the key. But then the 3D helpers would keep depending on a raw field. So I expose a text() accessor instead, and they take vertices() through it. drawVertexBuffer reads the same buffer, which is why the layout has to fill the object it owns. makeDefaultFont has to return quietly when the texture build fails, as the current early return does. It also has to keep the exact 128/64/128/128 sizing and highCells, and the whole installDefaultFont flow needs a careful look for that. Tests should pin down three things: setColourKeys still reaches the font load, text output and the gathered quads are unchanged, and a default font still reports the same char size.